Path text rules are scattered: the install code has its own folder-and-name join, the file operations use a private paths header, and other code uses other helpers. One shared set of path rules is wanted, so that every place building a path agrees.

Today `Finish` builds the program to start by calling `JoinInstallPath(in_.installFolder, application)`. That function lives in the install rules and always returns folder + "\" + name, even when the folder already ends in a backslash. Its declaration says it was named apart from the file operations' `JoinPath`, which adds no backslash after a trailing one, because two functions with one name and signature would let the linker pick either. The program group, data folder, shortcuts and uninstall command use the same install join.

I am moving both joins into one shared header, `common/path_text.h`, under distinct names. The install callers switch to `JoinPathAsWritten`, not to `JoinPath`. Switching would quietly change behaviour. The uninstall test pins "C:\App\" plus "Setup.exe" as "C:\App\\Setup.exe", which keeps the folder as the description writes it. "D:" must still give "D:\My Setup.exe". The early return when the application filename is empty stays.

`JoinInstallPath` goes away, along with its declaration and its test line. Every caller and include has to follow, and I still need to check that nothing else calls it. A test in the shared header's suite should probably pin the doubled backslash, so the behaviour the old test line checked stays covered.